The single-file dialog and the folder dialog each build their own controls for the WAV format, splitting into parts, the characters per part, and MP3 conversion. Their option structs repeat the same fields and defaults. The two copies can drift apart, and a fix to one is easily missed in the other. These sound-file settings should be defined once and shared by both dialogs and both runs.

Right now ToFileOptions carries streamFormatType (34, SAFT44kHz16BitMono), divide, partCharLimit (1000), mp3 and an EncoderConfig as loose fields. FolderRunSettings repeats the set, except that it keeps partCharLimit as typed text. Each dialog also fills its own format combo box, starting at item 30, and builds its own division checkbox, characters field and Mp3Panel. I will collect these fields into one SoundFileOptions member named sound, and put the controls into one SoundFileOptionsPanel. The folder dialog needs a compact arrangement of that panel, and it still points CBStreamFormattype and CBoxDivFile at the panel's widgets so its existing descriptions keep working. ParsePartCharLimit leaves this header. It belongs with the shared options.

The folder run reads the limit separately for every file, so I need to check whether the shared struct keeps the text or a parsed int. Every caller that reads opts.mp3, opts.divide and the rest has to switch to opts.sound. A test should pin the defaults (format 34, limit 1000, no division, no MP3). It should also check that blank-padded integers parse and that other text throws VemoError naming the value.